The file-system analysers depend on the whole settings store through a virtual applySettings hook, and tests flip individual knobs through one-off setters. Analysers should instead take a plain description of the analysis choices (file type, file-record search, full analysing), so the fs layer no longer depends on the app's settings.

Today FsAnalyzer forward-declares SettingsStore and has a virtual applySettings(const SettingsStore&) with an empty default. ScanController calls it on both analysers, and each analyser probably picks out the settings it cares about. Tests bypass this with setters such as setSearchOptions and setUseFileType. The analysers therefore reach into an app-level class. I want a small value type in fs that holds useFileType, searchFileRecords and fullAnalysing. SettingsStore will build it through an analysisOptions() method next to the matching getters. The base FsAnalyzer will store it with a non-virtual setOptions and expose it through options(). I prefer this to keeping a virtual hook per analyser because the options are data, not behaviour.

Each analyser that overrode applySettings, or that keeps its own copies of these flags, probably needs to read options() instead. Those overrides and copies still need a look. ScanController builds the options once and passes them to both the first and the second analyser. The tests can then set just the field they need. The NTFS search test should pin down fullAnalysing. The FAT high-word test should show that turning useFileType off leaves the location unresolved. The default values of the options need care, since analysers that never receive options will use them.